The HUD's line that explains why the selected units will not walk to a point gets its answer, and the nearest reachable ground, from its own walk of the region network. That walk can disagree with the paths the units actually take. The explanation should follow the same rules as the path search, so the player is told the truth about where the team can and cannot go.

The refusal code in the HUD keeps its own copy of the reach logic. It has a least-link-type scan, a fixed closed-link threshold, a capped breadth walk and a private NearestOf that projects a point onto a region's outline. The path search in the bstar module decides crossings by other rules: link type against the mover's allowed type, disabled links, region kind, and unit radius against region radius. The two can drift apart. I am moving the answers into the search, with a shared crossing rule, a goal-less search and a check of why the goal was not reached. The HUD still needs to find the nearest point on an outline, and so does the search's nearest-reached query, so that helper belongs in the bstar header as BSTAR_NearestOutlinePoint and is no longer private to the HUD.

It works in the ground plane. It returns the region's centre when the region has no outline, and also when the network is null, because edges are looked up through the network. Ties keep the first edge found. A test should check a point outside a square outline, a point inside it, and a region with no outline.